When CallPlain's call fails but the driver leaves no status code in the exchange, the caller gets back 0 instead of Failed. That makes a failed job look like success. A failure should always reach the caller as a failure. When the driver supplies its own nonzero code, that code should still be passed through.

CallPlain builds a CAPIExchange for the function, stores the handle in it, and runs CheckFlow. Whenever the result is Failed, it returns exchange.status cast to APIResult. The aim is to surface the driver's specific error code. But if the job fails without the driver writing a status, that field stays 0, so the function reports 0. This is probably the exchange's initial value, which I should confirm in the CAPIExchange constructor. Callers then read the failure as success.

The fix I want is narrow. I only substitute the driver's code when it is nonzero, and otherwise leave the result as Failed. I don't want to always return Failed, because that would throw away the driver's code, and that code is the reason the substitution exists. I'll update the comment to state the rule. Call should get a look to see whether it has the same pattern. Tests should cover three cases: a failure with a nonzero status returns that status, a failure with status 0 returns Failed, and a non-Failed result passes through unchanged.